When the secret finder deletes commands that contain secrets, the secret text can still be read in the database files on disk. The full-text index and the write-ahead log keep copies of it. After the deletion, nothing readable of a deleted secret should be left in those files.

Right now deleteKeys calls deleteHistory with byCommands, and that marks the runs deleted as tombstones. But a deleted row's words stay in the full-text index's segments until they are merged. The write-ahead log also holds the old versions of the pages. Reading the raw bytes of the database and its -wal file would still turn up the secrets. So once the deletion returns its ids, I'll merge the index and truncate the log in the same job on the data service's worker, then return the ids as before. The runs are already deleted at that point, so a failure here, such as a busy database, should not count as a failed deletion. I'll catch the exception, log a notice with only error.what(), and leave it to a later merge after an import. The header comment of this file has to say this as well.

A test should delete every match and then read both files as bytes. Surviving text such as "ls -la" should still be found, and the tail of each secret should not. I'm checking the tail because the index stores a word after the prefix it shares with the word before it.